The picture of the SF blank form is built into the program instead of being an installed file. It should be found among the program's own installed files, the same way as the help pages. A missing or unreadable picture should no longer throw from this loader.

Today blankFormPicture pulls the JPEG from a compiled-in Qt resource. Because the resource sits in a static library, it has to call Q_INIT_RESOURCE(waybill_assets) by hand. If the file cannot be opened it throws PrintError. The help pages now resolve through ProgramFiles::find, which probably checks the installed location first and then the folder beside the executable. Keeping this one asset embedded would be the odd one out, so I look up "sf_blank_form.jpg" through ProgramFiles::find and drop the resource and its init hook. That means the waybill_assets resource file and its build entry probably go away, and the JPEG must be installed next to the help pages.

On failure I return a null QImage rather than throwing. That covers two cases: the lookup gives nothing or the file cannot be opened, or decodeJpeg throws CommandError on bad data. The picture is still computed once in the static initializer, so a failed lookup stays failed for the whole run. Callers that draw the background still need a look, to confirm they cope with an isNull image. Tests should place the file in an installed or beside-the-binary folder and see it load, and confirm that a missing file and a corrupt file both give a null image with no exception.